When the serial adapter is unplugged or the line drops during an EE image read or a tables read, the program shows "device not answering". That hides the real cause. The wanted outcome is that the status says the port was disconnected, and the misleading no-answer message does not replace it.

Right now ReadEEImage and ReadTablesImage call reporter.ShowStatus(kStatusNoAnswer) whenever the outcome is ServiceOutcome::kNoAnswer. The link is gaining the ability to detect a vanished device on a short read or write. When that happens it releases the port itself and reports "Порт ComN отключен". A plain no-answer status written afterwards would overwrite that more accurate message. So at both sites I call ShowNoAnswer(link, reporter) instead. That shared helper stays quiet when link.PortWentAway() is true. I prefer it to testing the flag inline at every caller, because the same pattern appears in the monitor poll, the write session, the calibration and the correction read-back paths.

The return value and the dump calls stay as they are. DumpEEImage and DumpTables still run after a failure. A test should unplug the port mid-read and check that the port-gone status remains while the outcome is still kNoAnswer. A second test should check that a real timeout on a live port still shows the no-answer text.